Deleting a file's record from a drive whose song database is empty currently reports success and rewrites the database files. It should fail and leave everything on disk untouched, because nothing was deleted and a success result misleads callers.

TVn3Library::DelRecByFileName reads the record count into before and treats the delete as successful when DeleteRecordByFileName returns before - 1. On an empty database, before is 0, so the expected value is -1. The manager probably returns -1 as its failure signal, so the two match by accident. The method then calls SaveAll and returns true, even though no record existed. The bug is a failure code colliding with a count, not a real deletion.

I'll add an explicit before == 0 check that fails before the manager is called. Special-casing -1 in the comparison would be less clear, and an empty database has nothing to delete anyway. Non-empty databases keep the existing count check. The test initialises drive F and places a.wav on it, which probably adds no record. It removes the song database's .bak file, then expects a 0 result and no .bak afterwards. That pins down that SaveAll, which probably writes the backup, does not run.